Every new album creates its numbered folder below the program directory as soon as it is made, and switches the working directory into it. The album the program opens at start-up is also put through the album-information dialog. So every first start, and every New the user then abandons, leaves an empty Album_NNNN folder on disk. Instead, the starting album should open silently without being marked modified, and no folder should exist until the album is saved or the first picture needs a place. The album-information dialog should still show the folder the album will use.

At the moment FileNew proposes the next free Album_NNNN name below the program directory, asks about it through editAlbumInfo, and then commits at once. It writes the path into the list's m_strDirectory, makes the directory, and changes QDir's current path into it. The existing test checks all three right after FileNew. That is why a start-up, which needs some album to show, leaves a folder behind even when the user never touches it. Each untouched New adds another one. It also means the start-up album goes through the album-information question. The new start-up flow should show only the welcome dialog, with the tip of the day inside it.

I want to split proposing a folder from creating it. The document keeps the proposed directory as pending. It creates the directory, records it in m_strDirectory and moves the current path there only when something needs the disk. That means FileSave, or NextImageFileName when the first picture is captured. The pending value must survive AlbumInformation: the dialog should show the folder the album will have without making it. Creating the folder and then deleting it again on a clean close would be more fragile, since a crash or kill would still leave it behind. Deferring means nothing exists to clean up.

For the start-up album I add a FileNewUnasked path. It proposes the name the same way, but skips editAlbumInfo and leaves the document unmodified, so the frame can still close quietly. Later News are asked about again as before. The start-up code in the session has to call this path instead of FileNew, together with the welcome and tip changes made around it.

There are some edge cases. After a save, reopening the .crp file must give back the recorded m_strDirectory, so the directory has to be written before serialisation, not after. Numbering needs care: an untouched New for Album_0002 leaves no folder, yet the next New should propose Album_0003. The proposal probably has to remember names it has already handed out, not only scan the disk, and I need to check how the current numbering works. Album_0001 already existing must still be skipped. NextImageFileName has to commit the pending folder before it builds a file name, or images would land in the wrong current directory.

The tests should pin this down. After FileNew, the proposed name and the author are set, but no folder exists. After SetPathName and FileSave, m_strDirectory, the folder and the current path are all in place, and a FileOpen of the saved file keeps the directory. An untouched New leaves no folder and the following proposal moves on. A first NextImageFileName creates the folder, records it and switches into it. A separate test covers the starting album: no question asked, name Album_0000, not modified, and no folder. AlbumInformation reports the future path without creating it. Saving creates the folder, and the next FileNew asks again.